The folder tree's item delegate is tied to the tree view class: it keeps a pointer to the view and calls its drop-target test, node lookup and rename directly. The tree is moving from a QTreeWidget with item nodes to a QTreeView over a model, so that coupling no longer fits. The delegate should keep the same painting and rename behaviour without depending on the view type.

Today TShellItemDelegate holds a TCustomShellTreeView* and uses it three times. In paint it asks FView->IsDropTarget(Index) and, if so, paints the row as selected and active. In setModelData it turns the index into a QTreeWidgetItem through NodeAt and passes that to RenameNode with the line edit's text. Now that the view becomes a QTreeView over TShellTreeModel, NodeAt and item-based nodes are going away, and the view's header includes this delegate's header indirectly, so the include of CustomShellTreeView.h is a coupling I would rather drop. Rather than rewrite the calls against the new view API, I give the delegate a QObject parent plus two callables: an is-drop-target test and a rename that takes the QModelIndex and the new text. The view builds them from its own members.

Either callable may be empty. With no drop-target test, paint just uses the plain option. With no rename, setModelData returns without doing anything, just as it does for a non-QLineEdit editor. setModelData still never writes to the model directly, so a refused rename keeps the old caption. The header and the view's construction site have to change to match. A test should check that a drop-target row paints as selected, that editing calls the rename with the right index and text, and that a delegate with no callables does nothing.